The main window code, and the catalogue view and delete pairs in particular, repeats the same small steps in many places. It blanks the play/load button text with a literal "-----". It writes the black placeholder to both picture boxes. It pulls the system and emulator pair out of the two lists and checks its bounds. It keeps or rebuilds the ROM list after an emulator is chosen. It also uses 0/1 integers where true/false is meant. Every copy can drift from the others, and several have already been copied into other windows. These steps should live in one place each, and the behaviour should stay exactly the same.

In this file, `Check1_Click`, `Menos2a_MouseUp` and `Menos2b_MouseUp` each reset `TXT_Boton` by writing `QStringLiteral("-----")` straight into it, in several branches. `Check1_Click` restores the play text with its own copy of the `DigitoModo(m.TipoXDI)` test: 5 to 8 gives `TXT_Cargar` and 0 to 3 gives `TXT_Jugar`. `ListaVaciaSinCaptura` fetches the `Aumento` window and sets the `Negro` pixmap on both `Graf_Imagen` and the magnifier's `Imagen`. `Menos2b_MouseUp` reads the system from `Combo1->currentData()` and the column from `Combo2->currentData() + 1`, then checks them against `MaxSistemas` and `MaxColumnas` by hand. Later in the same function, after an emulator is deleted, it repeats the history store and the `MantenerLista` decision that the emulator-list click makes. That decision probably also lives in the load code and in the second configuration window's refresh.

The main window is gaining helpers in another file: `QuitarTextoJugar`, `PonerTextoJugar`, `MostrarImagenNegra`, `ParElegido` and `AnotarEmulador`, plus a `CeldaValida` that takes a `ParSisEmu`. The old copies of `CeldaValida` in the list code and in `Configuracion2` go away. This file just needs to call the helpers. I prefer helpers on `Portada` over lambdas in each file because the configuration window's `Refrescar` already built its own copies as lambdas, and that is how the drift started.

Equivalence needs checking. `ParElegido` returns nothing when `Combo2`'s text is empty or the cell is out of range. In `Menos2b_MouseUp` the earlier guard already returns on an empty emulator, so swapping the inline bounds test for `ParElegido` keeps the same cases. The old test rejected `k <= 0`, and I'll need to confirm that `CeldaValida` still rejects column 0 and stays below `MaxColumnas`; the removed copies did. For the keep-or-rebuild step, the old code ran only when `Combo2` was non-empty, and `ParElegido` adds the cell check. The old code indexed `m.EmuROM` without that check, so a bad pair now skips the history store and `Llena_Lista` instead of reading out of range. I accept that as no change for valid data.

In `MostrarImagenNegra` the two pixmaps are set in the opposite order, the magnifier first and then `Graf_Imagen`. The source pixmap is the same, so nothing visible changes. `QuitarTextoJugar` writes `SinTextoJugar`, which I expect holds the same "-----". That is worth confirming, since the caption is user-visible.

The integer-to-bool switch on `VerTodos`, `RestaurarRom`, `Combo1Listo` and `Combo2Listo` assumes those fields in `Modulo` are now `bool`. The other file compares them with `!m.Combo1Listo`, which fits. If any of them is still an `int`, assigning true/false still stores 1/0, so this file is correct either way. I'll check that no other reader compares them against 2 or some other value. The include paths also move: `Caja` and `Fuentes` now come from `shared_windows/`, and this file has to follow that.

Tests should pin down the following. The button caption after turning off "view all" with an emulator selected, for a mode digit in 0–3 and for one in 5–8. The caption after each delete path empties a list. Deleting an emulator when another remains and the list would rebuild the same content, where `Lista1` must not be refilled. Deleting when the remaining emulator needs a different list, where it must be refilled. Deleting the last emulator, where the empty count text and the blank caption appear.